While a run is in progress, the main window is disabled and the progress dialog appears, but keyboard users cannot stop the run. The dialog should take keyboard focus on its abort button when it appears. Escape, or Space on that button, should then request the abort.

Today CenterProgressDialog centres the progress dialog on the main window, and ShowProgressDialog clears the abort flag and shows the dialog. The test only checks that the abort flag is cleared and that the dialog is centred. Nothing checks where keyboard focus goes once the dialog is up. Because the run disables the main window, the only control that can act on a key press is the dialog's abort button. So the dialog has to become the active window, and its button has to hold the focus. Otherwise a keyboard user cannot stop the run at all.

In this host test I want to pin down two things once the dialog is shown. First, QTest::qWaitForWindowActive on processForm should succeed. Second, processForm.AbortButton() should report hasFocus, which needs the QPushButton include. The key handling itself, with Escape and Space asking for the abort while Ctrl+Escape and other keys do not, belongs in the process form's own tests. Here I keep to the focus handoff. I keep the centring check after it as it is. The frame may grow once the window is shown and activated, so the tolerance stays.